The loading scene's two full clears, in drawLoadingSwarm and LoadingScene::render, always clear the whole depth buffer. Other scenes are getting a project-wide set of optional rendering savings, and these clears should honour the same depth-clearing setting so the loading screen follows that choice instead of being a fixed exception.

Today both clears in this file use glClear(GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT) unconditionally. Elsewhere, the shadow pass, the logo scene and the content scene are moving their depth clears onto depthClearBits() from render/pipeline_savings.h. That helper decides which depth bits a clear should include under the current savings configuration. I don't want to restate that rule locally, so I include the header and OR depthClearBits() into the colour bit at both call sites. The colour clear and the glClearColor values stay exactly as they are.

I'm not using the region-limited clearLowerLeft path that the shadow caster clear uses. These are whole-window scene clears, and that path is tied to the depth-size square the casters draw in. The open question is whether the swarm or the render body depends on depth from a prior clear. If depthClearBits() can drop the depth bit, something else must reset depth or the loading draws must not test it. That still needs a look. A test should check that these calls pass exactly depthClearBits() alongside the colour bit in both configurations.